The color range pass needs to be callable from several threads at once when they share the same prepared keys. Today nothing guarantees that concurrent calls, including calls with slightly different looks over the same preparation, produce exactly what a single lone call produces. Editing previews render in parallel, so results must not depend on timing.

The pass takes a Look, a Keys object and two flags. The fourth argument is probably what lets it reuse work already cached on the keys. When several threads hit one shared Keys at once, any lazily built preparation (the skin range smoothing, spot healing and eye-white data) risks being built twice, read half-built, or overwritten. A race like that could make a concurrent result differ from a lone one. I want to build that cached state exactly once under a guard and treat it as read-only afterwards. Copying Keys per thread would also work, but it would throw away the sharing the cache exists for. The cached preparation must hold only state that does not depend on the blend, so a look that differs only in eyeWhites can share it without polluting it.

The test computes a reference from fresh keys with caching off. Then four threads run against one shared Keys with caching on. The odd-numbered threads first run with eyeWhites set to 31 and then rerun with the original look. Every final result must match the reference exactly. That checks both that the shared preparation is thread-safe and that a different blend leaves no trace in it.